A COM port whose creation fails at start-up keeps its stored configuration: protocol, line-gap setting and DTUs. Today, when a DTU is later created on that port, all of that is thrown away. The port comes up with default protocols and only the new DTU, and the old DTUs disappear from the configuration file. Creating a DTU on such a port should instead restore the port as start-up would have made it and keep every stored DTU, so that no user configuration is silently lost. If the number being created was already stored, the existing DTU should be returned rather than made a second time.

Right now btnCreatePortDtuClick opens a port that is not yet open with fixed defaults: Socket, LinkHeader and Unknow. After that, when it made the port, it removes every CommPort element for that number from the config and appends a fresh one. A port that failed at start-up has elements in Config.xml with its netproto, appproto, serproto, linegap and DTUs. Those elements are erased, so a user who briefly had a port failure loses their setup.

I will look up config_.portNode(n) before opening and take the three protocol attributes from it when it exists. The defaults apply only when no element is stored. Once the port opens, I apply linegap the way readPorts does. I load DTUs from every CommPort element with that port number, not only the first, because the config can have several elements for one port. To keep this in line with start-up, I move readPorts' per-DTU loop into a shared readDtus rather than copying it, and a false return from it ends the click with 0, like start-up. After loading, if a row's caption equals devNo, I return its seq so the DTU is not created twice. Otherwise the click goes on to add the new DTU. The new CommPort element is appended only when nothing was stored.

The test should cover a failed COM3 with Kestrel, appproto 0, linegap 1, LED numbers "3,4" and a second element. Creating NEW should leave serproto Kestrel, linegap set, OLD1, OLD2, OLD3 and NEW all present, and both elements still written. Creating OLD2 should return the loaded row's seq and leave the file unchanged.